Choosing the scan path at startup goes through the compiler's CPU feature table. Its setup asks the processor dozens of questions on every start, and under a virtual machine each question is costly. AVX2 detection should stay just as correct while costing far less. A test should confirm that AVX2 is offered exactly when the processor has it.

Right now WidestPath calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The constructor behind that table runs many cpuid queries at every program start, and each one leaves a virtual machine. I'll replace it with a small check of my own. It reads cpuid leaf 1 for OSXSAVE and AVX. Then xgetbv confirms that the system saves both XMM and YMM state (mask 0x6). Then leaf 7, subleaf 0, tells me about AVX2. The leaf 1 check has to come before xgetbv, because xgetbv is only allowed when OSXSAVE is set. The OS check matters because a processor can have AVX2 while the system does not enable YMM saving.

The check is hand-written, so a test should pin it to the compiler's answer. In the test file, under the same x86 GCC guard, I call __builtin_cpu_init and check that ScanPath::kAvx2 is in AvailableScanPaths exactly when __builtin_cpu_supports("avx2") says yes. Using the builtin in a test costs nothing at runtime. The test needs the sse2 header and algorithm for std::find.